Several render and effect modules each carry their own private helper for ASCII lower-casing text. The GL vertex shader parser, the GL texture manager, the DX8 texture manager and the GL texture loader all have one, and the texture code also repeats extension extraction and picture decoding by extension. The copies should be folded into one shared implementation that all of them use. That keeps case-insensitive name handling consistent everywhere and removes duplicated code that can drift apart.

In this file, an anonymous-namespace function called lowered copies a std::string and runs std::tolower over each byte, casting through unsigned char first. parseShaderRegister uses it twice: once on the incoming register text, and once on each entry of kOutputs ("oPos", "oD0" and the rest) when comparing. cVertexShader::addOpcode uses it on the opcode text before startSpecialOpcode. The other texture modules hold near-identical copies of the same helper.

I'll delete lowered and call the shared lowerCase in the platform namespace, which lives in platform/text_compare.h and is included here. This file only passes std::string and C string literals, so it needs none of the null guard (name ? name : "") that the texture managers wrap around their const char* arguments. Probably it still needs cctype for readNumber, so that include stays. The lowered comparison against kOutputs must keep matching mixed-case output names, and out.output should still hold the original spelling. A test should confirm that "OPOS" and "oD1" parse as outputs, that an uppercase opcode is still recognised by addOpcode, and that behaviour on non-ASCII bytes is unchanged. I still need to check that the shared lowerCase also casts through unsigned char.